Adding an update rectangle is slow when many are drawn. The merge loop runs on every drawn rectangle, over every existing entry, and each pass copies the entry and calls a general intersection test. This cost should fall, and which rectangles get merged must not change.

CUpdateRectList::Add aligns the incoming rectangle. It then walks entries_ from the last to the first, copying each entry's rect into the member work_ before calling r.Intersects(work_) and ShouldMerge. This happens for every rectangle drawn and every stored entry, so the copy into work_ and the Intersects call sit on a hot path. The other drawing changes here cut region building for the same reason: screens are filled with many rectangles. My plan is to test against a const reference to the entry, with the intersection written out as four edge comparisons. work_ gets assigned only when a merge actually happens. Then r | work_ still reads the same value as before.

The edge case is the meaning of intersection. My comment will say Intersects treats edges as inclusive, so an entry is skipped only when one rectangle's bottom is strictly less than the other's top, or one's right is strictly less than the other's left. Touching rectangles must still reach ShouldMerge. I still need to check that GetBottom and GetRight follow the same inclusive convention as Intersects. A test should pin down that rectangles sharing an edge still merge, that disjoint ones with a one-pixel gap do not, and that overlapping ones do, exactly as before.